The netns test helper that links two namespaces with a veth pair builds its own `ip -n <name> ...` command strings by hand for every step. This duplicates what the namespace object already offers, and the address-adding step spells out a second copy of the "IPv6 /64 with nodad" rule. The duplicate could drift from the single-namespace helpers, so two links set up by different helpers might end up configured differently. The helper should build on the same per-namespace operations as the rest of the header and behave exactly as it does today.

Today `link` creates the veth pair with one `sh` call that places each end in its namespace. It then issues four to six more `sh` calls, each spelled as "ip -n " plus the namespace name: it turns off address generation on both ends, brings both ends up, and optionally adds the link-local addresses with "-6 addr add ... /64 dev ... nodad". Meanwhile `vethPair` already goes through `ns.ip(...)`, and `addAddress` already wraps the exact nodad address command. So the same rule lives in two places in this one header.

I want `link` to use `Namespace::ip` for every step that runs inside one namespace, and to call `addAddress` for the optional addresses. The first step, creating the pair across two namespaces, has to stay a plain `sh` call. It names both namespaces at once, so it can't be scoped to a single one, and I keep it as is. `addAddress` is currently defined after `link`, and an inline function must be declared before it is used. I could add a forward declaration instead, but moving the definition up above `link`, with its comment, is simpler and keeps the header readable from top to bottom. I should confirm that `Namespace::ip` takes its arguments in the same order and has the same failure behaviour as the old hand-built strings, filling in `why` when a step fails.

Behaviour must stay identical. The && chain still stops at the first failure with `why` filled in. An empty `addrA` or `addrB` still skips that address. The steps still run in the same order: create the pair, set addrgenmode none on both ends, bring both ends up, then add the addresses. Dropping the cached `na`/`nb` locals in favour of calling `a.name()` and `b.name()` directly is harmless.

The existing network-namespace tests that call `link`, for example with "fe80::a" and "fe80::b", are the real check. They should still reach each other at once. A link with an empty address should come up without one, and a failing step should still leave a message in `why`.